The subcircuit window only writes the model as a .CKT file and as a ready-to-run .ASC test schematic. The .CKT needs a compatibility setting in the simulator, so people on a stock ngspice or on KiCad's simulator have no file they can load as is. There is also no way to confirm that an exported model reproduces the curves the program computed. From this same window I want to save an ngspice-native model file under the typed tube name. I also want to check both the .CKT and that model in ngspice against the design's curves. Mismatches should show up before anyone builds a circuit around the model.

Today frmShowSubcircuit has one row of buttons: "Write CKT file", "Write ASC file" and "Return". Each write handler first calls TakeTubeName, then asks m_services for a save path and hands it to a writer returning a FileResult. It reports failure through m_services.failure. The new writer, WriteNgspiceModelFile, has the same shape: an empty path writes nothing and succeeds, and on failure it returns a fixed message. So the new handler can follow the shape of cmdPlotter_Click. It takes the tube name, offers "TubeName.lib" with a *.lib filter, and reports failure the same way. If the user cancels the dialog, the handler simply returns.

The check is longer work. It runs ngspice in the background with a busy bar and Cancel, and frmSimulatorCheck does all of that. I only need to build it with m_design, m_services and this as parent, and run it through m_services.runModal. Calling TakeTubeName first matters here too. The check probably works from the design's current state, and the name in the text box might not have been committed yet. I could have put a separate menu entry somewhere else. But both new actions belong to the exported model under the typed name, so I keep them in this window. I add a second row of two wider buttons under the existing ones rather than squeezing five into one row. The two new members, the two new slot declarations and the class comment in the header need updating to match.

For tests, the model writer is where the logic lives. NgspiceModelText should end every line with CR LF, the last one too. A failed write should return kNgspiceModelWriteFailure and leave an existing file alone. The parameter texts should be rebuilt before writing. The new sweep-table fuzz target covers the reading of ngspice's output. In this window I should confirm that cancelling the save dialog writes nothing and that both buttons pick up a freshly typed tube name.